Leftover clutter remains in this media/save source file now that saving goes through staging. There is a local file-removal helper, a temp-files header and out-of-order includes. The file should carry only what it uses, with sorted includes, so it builds without unused-code warnings.

Inside the anonymous namespace there is a `RemoveFile` helper that skips empty paths and calls `std::filesystem::remove` with an error_code. Since output now goes through `SaveStaging`, nothing in this file probably calls it anymore. An unused function in an anonymous namespace tends to draw an unused-function warning. The `platform/temp_files.h` include probably also exists only for the older temp-file path. I delete both rather than keep the helper around "just in case", because `SaveStaging` (with its claim and `MoveInto`) should own cleanup of staged files. A second removal routine here would invite drift. Before deleting the include, I still need to grep the file for any remaining temp-files symbols.

I also move `platform/save_staging.h` into alphabetical order among the other `platform/` headers. That is purely cosmetic. `Exists` and `kFailureChars` stay as they are. No behaviour changes, so a clean build with warnings enabled is the real check, and the existing save tests should still pass unchanged.